The start-up checks object is a process-wide singleton. It reaches into the global app state, the subscription service and the update checker on its own. That makes it hard to test, and hard to build alongside the other services that are moving off singletons. Whoever creates it should hand it the app state and the two checks it runs. It must stay failure-free: if a check is missing or the object is gone mid-run, it should quietly stop.

Right now StartupChecks derives from ProcessInstance. Its constructor fills in checkSubUpdates and checkForUpdate with lambdas that call SubscriptionService::instance() and UpdateChecker::instance(). runStartupChecks reads AppState::instance().autoCheckUpdate. A free function, runStartupChecks(), fires StartupChecks::instance().runStartupChecks() and never waits for it. SubscriptionService, TrayMenuService and AppEntry are all losing their singleton bases in the same sweep, so this object can't keep its own. I'll take AppState by reference and keep it as m_app. I'll leave the two checks as std::function members that the creator sets, and drop the free function. The entry's startStartupChecks hook will probably own the object and start it, and that wiring needs checking.

Since the checks are no longer defaulted, each one may be unset. An unset check is skipped, and an unset checkForUpdate ends the run early. The coroutine suspends while the checks run, and the owner may delete the object in the meantime. So I'll hold a QPointer<StartupChecks> self and return after each await if it has gone null. I won't touch m_app or the prompts after that. Tests should pin down four things: an unset check is skipped, autoCheckUpdate off means checkForUpdate is never called, a throwing check is only logged, and destroying the object during checkSubUpdates stops the run cleanly.